The view's mirror top-to-bottom button needs to mirror the picture currently shown in the standard view, even when nothing is selected in the list. On the overview page the button should do nothing. Users expect the viewer's own button to act on what they are looking at.

The new test pins down the behaviour of Command::ViewMirrorTopBottom. On ScreenValue::OverviewPage, runCommand must return false. On ScreenValue::StandardView with the list selection cleared, it must return true and act on entry 0. Afterward a ".original" backup must sit next to that file, and its stored size must be 32 by 16. The picture is probably 32 by 16 at the start of the test, since a top-to-bottom mirror leaves the size unchanged. Today the command probably either goes through the selection-based transform path, which does nothing with an empty selection, or it is not handled by the window's command dispatch at all. I still need to check which of these it is.

The fix is to route the view command to the entry being shown, not to the selection. The alternative of treating the shown picture as the selection would quietly change what the list-level commands like Alt+2 act on, and their tests expect selection semantics. The edge cases are the overview page, where the command must be rejected and must not fall through to selection handling, and an empty selection. The backup and the views' change notification should probably work the same way as in the existing transform path.